The window-geometry test breaks on Qt 6.8 and later. It restores a window at a saved size that may not fit on the test machine's screen, and newer Qt moves and shrinks such a window to fit. The test should check that saved geometry comes back exactly, whatever screen it runs on.

Right now the test places the window at a QRect with origin 64,48 and size 812×633. Before that it checks that the settings file lies under XDG_CONFIG_HOME; it then reopens the window, and probably compares the restored geometry with that rect. From Qt 6.8 on, a restored window that would not fit on the screen gets moved and shrunk onto it. On a small or virtual test screen, 812×633 at that offset can overflow, so the restored rect no longer matches. That is correct desktop behaviour, so I change the test, not the app.

I shrink the rect to 640×500 and keep the same origin. Hard-coding a smaller size alone would only move the problem to an even smaller screen. So I also add a QVERIFY that the primary screen's availableGeometry contains the rect, widened by a margin for the window frame: 8 on the sides and bottom, 32 on top for the title bar. If a screen is still too small, the test then fails on that precondition, not on a confusing geometry mismatch. That needs QScreen included.